The relay client trusts any 401 it gets back. If a redirect took the request to another host and that host answers 401, we drop the user's signed-in session and report it as expired, even though that host never saw the token. Reading the reply is also unbounded. A reply nested millions of brackets deep, or one that arrives at the last moment and is slow to parse, can tie up the thread well past the exchange's time limit. Only a 401 from the relay itself should end the session. Reading a reply should stay within the request's time and reasonable nesting.

Right now `relayClient::call` checks `resp.status == 401` on its own. When it matches, it clears the session with `clearIf` on the sent token and returns `errSessionExpired`. Nothing checks where the response actually came from. The envelope is then read by pushing `repairedJsonText(resp.body)` through an `istringstream` into nlohmann's stream reader. That reader takes only the first value, so trailing bytes are ignored. It has no depth bound and no notion of time: the parse starts only after `send` returns, however long the exchange already took.

For the 401, I'll compare the origin of `resp.url` with the origin of `req.url` in a small local helper built on `parseUrl` and `sameOrigin`, the same pair the redirect code uses to decide whether to strip `X-App-Token`. A 401 from elsewhere falls through to the normal envelope handling as an ordinary reply. If either URL fails to parse, the helper treats the reply as not from the relay's origin. That makes it matter that the HTTP layer fills `resp.url` with the final URL after redirects, and I still need to check that.

For parsing, I'll use the shared reader that the models listing also moves to. In first-value mode it keeps today's behaviour of ignoring anything after the envelope, treats nesting beyond the depth cap as malformed, and checks a `late` callback periodically. The deadline is taken from `s_.clock->now() + httpLimits{}.total` before `send`, so network time and read time share one budget. A read that runs out of time returns the connect-failure wrapping with a timeout message instead of the generic malformed error. This reuses the existing clock, so tests can drive it.

Tests should cover four things. A 401 after a cross-origin redirect leaves the session intact and is not reported as expired, while a same-origin 401 still clears it. A deeply nested body comes back malformed. A fake clock that passes the deadline during the read yields the timeout error. Trailing text after a valid envelope is still ignored.